The address box only completes when keys go through its key handler, so real typing into the line edit does not complete properly. Completion should follow the text as it is typed. Clicking the box should select the current element's name whole. Enter should go to a completed element, or capture an address the store does not hold. This matters because the box is meant for everyday navigation and capture.

Today HandleKey is public so the tests can type through it. Completion seems to hang off that path, which a real QLineEdit does not reliably use for ordinary characters. The box also cannot tell text the user typed from the current element's name that it shows. So I want completion to follow the edited text, not key events. HandleKey then keeps only Enter, Escape and the arrows. A new CompleteTyped takes the text up to the caret. I keep that as typed_, so a completion that fills in the rest doesn't feed back into itself. A showing_element_ flag marks text that is the element's name, not input.

Edge cases: clearing the box, and typing text that matches nothing, which Enter then captures. The main window should probably give the tree focus at startup, so the box isn't focused and showing stale input. A window-level test should click the box and type "http://known", then check that it completes to the full URL and Enter selects that record. A fresh URL should be captured and selected.